The fuzz harness's contact-matching check builds its single address-book entry by allocating a list of one contact and then zeroing that entry's raw memory. That only works while the contact type stays plain data. The check should build the entry in a way that stays correct however the contact type is defined, and it should keep testing the same contact matching.

Today CheckContactMatch creates a ContactList of size 1, takes a reference to element 0, and clears it with std::memset before setting the name and first number. That assumes OutlookContact is trivially copyable, and it also relies on ContactList having a count constructor. Contacts are now also loaded from vCard and CSV files and pushed into store.outlookContacts, so the type may grow non-trivial members, or it may at least need to be treated as an ordinary value. Clearing such an object with memset would be undefined behaviour, and compilers probably warn about it. I'd rather not depend on that.

So I value-initialize a local OutlookContact with {}, which zero-initializes the plain fields. Then I fill in the name and number and build the list from an initializer list holding that one contact, still behind a unique_ptr so the later contacts.get() call stays the same. The test should still check that ParseCardRecord returns 1 when the record's number is in the list. I'll need to confirm that ContactList accepts an initializer list, which probably means it is a vector-like type.